The record the updater keeps about the latest release can only say yes or no, but it now needs to tell more cases apart: for example, an install that was only attempted versus a restarted program that has confirmed its start within a time limit. Failed upgrades must still be reported once, with the same message.

Today the test writes a release record with the info file URL, a date fragment, a plain false and an empty string. It also writes a failure file, and it expects Loaded to raise exactly one UpgradeFailed event of the form "file: reason". A single bool cannot carry the extra step that start confirmation brings in, and the new limit in the other header (kMaxConfirmSeconds, where 0 turns confirmation off) points to that step. Adding a second bool would allow combinations that make no sense, so I'm turning the field into an enumeration, TReleaseState, and the case this test covers becomes Attempted.

Every caller of WriteReleaseRecord and every reader of that field probably needs the same update. Records already on disk in the old true/false form still need a look, so that they are read into a sensible state. The test should still pin down that an Attempted record plus a failure file produces a single UpgradeFailed event, with the path and reason unchanged.